In a write-protected working folder, the printer-settings file fails to save at start-up, again at the printer dialog's OK, and again at every net print. The user gets the same error dialog each time, and its wording is terse. A failure should be told once, clearly, with the file's path and the system's reason. It should be told again only after a save has succeeded in between.

A few other main-window rough edges need fixing too:
- The sizable window can shrink until buttons are cut off.
- The diameter box starts empty, so the diameter in effect is not visible.
- Keyboard use and hints are missing.

Today every failed write goes straight to `report_failed_settings_write`. `reload_printer_settings`, `プリンターOK_Click` and the net-print reload each fail the same way in a protected folder, so the dialog repeats. I'll route every write result, successful or not, through a new `note_settings_write`. The form will keep the text of the last reported failure in `reported_settings_write_`. A success clears it. A failure whose message matches the stored one is skipped. I compare the message rather than keep a boolean, so a different path or reason still gets told. The message itself gets rewritten to name the file, give the reason on its own line, and say the values stay in use only inside the program. The test should pin down that the load, OK and a net print together give one message. That message should contain the absolute path and the system's reason. After a successful OK and a new protection, the next failure should be told again.

Alongside this, `set_sizable_border` currently sets the minimum size to 0×0. I'll derive the minimum from the geometry of the net-style frame and the button row, with the picture's top as the height. The diameter box gets a placeholder showing `MapD`, set at load and on entry. Keyboard wiring, a focus frame and hints still need adding.